Comparing a keyed table with its copy by checksums of key ranges is meant to be much cheaper than reading every row, but the per-range and whole-table figure queries each aggregate over a derived table of key, hash and range index. On MariaDB that derived table is materialized, so the checksum path can lose most of its advantage. The same figures (row count, hash sum, lowest and highest key, per range when asked) should be computed straight from the table, and narrow keys should not be widened first. The result should be unchanged: the same differing rows found, only faster.

Today both figure statements go through a helper, keyRows, that builds an inner SELECT yielding dk (the key number), dh (the MD5 hex of the key text, when hashing) and dr (the range index, when one is given), filtered by the condition. KeyFiguresStatement then takes COUNT(*), the hash sum and MIN/MAX of dk from that subquery. RangeFiguresStatement does the same grouped by dr, with MIN/MAX only when bounds are wanted. Every scan therefore runs through a derived table, and MariaDB materializes one, which costs a write and reread of the whole keyed projection per statement. That is exactly the overhead a checksum comparison exists to avoid.

I will drop keyRows and make each statement one flat aggregate over the quoted table, with the condition applied by withCondition as before. hashSum takes the key and nests the md5Hex, hexNumber and wideSum forms directly around key.text instead of naming the dh column. MIN and MAX work on key.number itself. For the ranged statement the CASE expression that maps a key to its range, -1 below the low end, the range count above the last range, otherwise the division of the offset by the width, appears both in the select list and after GROUP BY. I repeat the whole expression rather than grouping by an alias or by position, since grouping by a select alias is not accepted by every server the comparison runs on, and repeating the expression is the portable form. The GROUP BY has to come after withCondition's output, so I append it to that result rather than putting it inside the template.

While rewriting the range expression I also stop widening narrow keys. When key.narrow holds, the key number is used as is and divided with forms.narrowDivision. Otherwise it is wrapped in wideNumber and divided with wholeDivision, as now. Widening a key that already fits only adds a conversion per row and can keep an index-friendly expression from being used.

The edge cases are the ones the old form already handled. With hashing off, KeyFiguresStatement still reports 0 for the sum. Rows outside the planned span still land in the -1 bucket or the bucket after the last range. The CASE's bounds are applied to the same number its division uses, so narrow and wide keys place rows identically. Empty conditions must still yield a statement with no WHERE, and the GROUP BY must still follow when a condition is present. The narrow flag and narrowDivision need to exist in KeyTerms and OrderForms for every server's forms. That still needs a look, as do the callers that read the result columns by position. The column order stays count, sum, then min and max, with the range first in the grouped form, so they should be unaffected.

Tests should pin down that an unchanged exact-type copy of hashable columns compares equal by checksums with no rows read, and that a single changed row in a copy large enough to force ranges to be cut again is found as exactly one difference, the same as reading every row. A benchmark should also check that checksums take no more than a set fraction of the time of reading every row.